When a radio server drops the connection every time after a short burst of sound, the player never gives up. Each reconnect plays for a moment and then resets the retry count, so the 1, 2, 4… second backoff starts over. The give-up time is also measured from the latest loss, so the player keeps cycling forever. The budget should run from the first loss. A short burst of sound should not count as recovery; only a stretch of steady playing should clear the count. Unit tests should cover this.

Today `ReconnectPolicy::nextDelayMs` takes the time since the connection was lost. `reset()` zeroes the attempt counter, and the player probably calls it whenever a stream plays again. Against a server that plays a little on every connection, the first delay of 1000 ms comes back each time, and the elapsed time since the loss never reaches `giveUpAfterMs` (180000). So the retry loop has no end.

I'll change the interface to take absolute times on a steady clock. `nextDelayMs(nowMs)` remembers the first loss and measures the budget from it. A new `playing(nowMs)` records when sound resumed. On the next loss, the count starts over only if playing lasted at least `steadyPlayMs`, which defaults to 30000. `reset()` becomes a full reinitialisation that forgets the loss times too. It is meant for a fresh opening of the media, not for a stream coming back.

I considered having the player decide when to call reset. Keeping that rule inside the policy makes it unit-testable with plain numbers. The player then still needs a look: it should call `playing` instead of `reset` when a stream resumes, and feed it a steady millisecond clock.

The existing backoff test has to switch from tracking time since the loss to tracking the clock. It should still see 1000, 2000, 4000, 8000, 16000, then 30000 four times, nine attempts in all. After `reset()` it should get 1000 again. I'll add a table-driven test for the edge of the rule: 500 ms and 29999 ms of playing give a second delay of 2000, while exactly 30000 ms gives 1000. A loop test should model a server that plays 500 ms on every connection and check that the policy gives up, bounded by an assertion of fewer than 100 attempts.